Callers configure TRecorder by writing its internal F-prefixed fields after construction (FFFMpeg, FOutput, FMouse, and others). Nothing ties those settings to creation, and the oddly named fields leak into the GUI, the command-line tool and the tests. A recorder should receive its settings, fixed, when it is constructed.

Right now this entry point default-constructs a TRecorder and then writes FFFMpeg, FOutput and FMouse directly. The GUI's RecordStart and the tests do the same, and they also set FAudio, FLogging, FLimitSeconds and FStopTimeoutSeconds. The recorder reads these fields in StartEncoder, Start, Stop, GetDriver and the destructor, so they are really one block of configuration. The naming also goes wrong: the triple F in FFFMpeg is unclear.

I'll gather these settings into a plain options struct and pass it to the constructor, which stores it in FOptions. A constructor with seven parameters would be hard to read. Keeping public fields would let settings change while a recording is running. Every use inside the recorder then reads from FOptions. Here that means building the options, setting FFMpeg, Output and Mouse, and then constructing the recorder. StopTimeoutSeconds has to keep a default for callers that don't set it. The existing recorder tests should still pass once they are converted, in particular the stop-timeout test that sets it to 1.